Script files are currently always read as Windows-1252, so a script saved as UTF-8 (the encoding the program's own output uses) has its accented text garbled and any byte-order mark kept as junk. UTF-8 scripts should load as UTF-8. A script that is not valid UTF-8 should still load, as Windows-1252, and the user should be told that this happened.

Right now ScriptRunner::load calls textfile::readLines. That function converts every line from Windows-1252, so a UTF-8 script comes out double-encoded, and a leading byte-order mark becomes three stray characters at the start of the first line. I'll read the raw bytes with readAll instead and decide on the whole file. If it is well-formed UTF-8 throughout, I skip the mark and cut the lines without converting them. If not, I fall back to splitLines, i.e. Windows-1252, and print one note on err_. Guessing line by line could mix the two encodings within one file, so I'm not doing that. The line cutting (CR LF, lone LF and lone CR) should stay the same for both readings. I'll factor it into a shared helper.

I'm putting the decision in a free function, scriptText, so it can be tested without files. Tests should cover these cases:
- plain UTF-8 with and without the mark, giving no flag;
- a lone 0xE9 byte, which should be read as Windows-1252 and set the flag;
- an empty file.

The fuzzer should check that both readings cut the same number of lines.